The saved tool-box entries can be lost or come back wrong. If "Icon Count" is 0, negative or missing while entry subkeys still exist, none of the entries load, and a missing count is taken as a first run. A stored count larger than the entries that exist makes loading create empty subkeys. Entries deleted in an earlier session stay in the registry and can reappear. A save cut short can leave the count out of step with the entries. On quit, a save that cannot be written should report the error and let the user end without saving.

Today StoredEntryCount returns 0 for any stored count of 0 or less and nullopt when the value is missing. It only counts the consecutive subkeys when the value exists but cannot be read. So a zeroed or missing count hides entries that are still on disk. LoadEntries opens each slot with create set to true, so a count larger than the real number of entries creates empty subkeys. WriteSettings writes the options and count first and the entries after, and it leaves subkeys above the count in place.

I will trust a count only when it is 1 to 20, clamping anything larger to kMaxEntries. Otherwise, if subkey 0 exists, I return kMaxEntries. A new ReadEntries then opens each slot without creating it and stops at the first one it cannot open, which puts the stopping rule in one place instead of a separate scan. Without a count and without subkey 0 it is a first run (nullopt); a count that is present but 0 or unreadable gives 0. ReadEntries returns true when it stopped at a key that exists but could not be opened. Launcher keeps that as unreadEntryKeys_ and passes its negation to WriteSettings, so keys it never read are not deleted.

Because a damaged count now falls back to the subkeys, stale subkeys become dangerous. After a complete save, WriteSettings deletes every slot from the count up to kMaxEntries. Entries are written before the count, since entries only move down. A save cut short then leaves the old count over entries that are each old or new. A failed write throws, so QuitApp catches ERegistryException, shows the message and asks whether to end without saving. The tests should cover count/key combinations, a locked key stopping the read, and that no subkey is created past the existing ones.